The archive stream's writer pays more than it should for memory. Every new in-memory piece gets freshly allocated memory, and touching fresh memory costs a page fault every 4 KiB. Meanwhile, the memory of pieces the reader has already finished with is simply thrown away. I want the writer to reuse a small, bounded amount of that memory. Views returned from next() must keep their bytes until the following call, and stopping the reader must still release everything.

Today, write() starts a new piece whenever the queue is empty, the last piece is in the file, or the data would overflow PIECE_BYTES. It then reserves at least PIECE_BYTES of brand-new memory for that piece. In next(), when the reader moves on to the next piece, it resets current_ to an empty Piece, which frees the previous buffer. So in steady state we allocate and fault in about 256 KiB per piece while discarding an equally sized buffer right beside it.

I'll keep a short list of spare strings guarded by mutex_ and cap it at two. The cap keeps the memory bound meaningful, and a larger pool would mostly hold idle memory. In next(), under the lock and before current_ is replaced, an in-memory current_ whose capacity is at least PIECE_BYTES is cleared and moved to the spares. Its size drops to zero but its capacity stays. Doing this only at the next call matters: the view handed out by the previous next() must stay valid until then. A piece in the file has no buffer worth keeping. When write() creates a piece, it takes a spare if one exists, and the existing reserve still guarantees the size. I need to confirm that write() holds mutex_ where it touches spare_. stop_reading() must clear the spares along with pieces_. The header needs a std::vector<std::string> member.

The test should run a writer that keeps filling memory and the overflow file while the reader yields between next() calls with varied sizes. Each view is checked only after the yield, so that reused memory would have had the chance to corrupt bytes still being read. It then checks that the byte total and the content match exactly.